Scripts that call the shape-drawing or surface functions fail today, because those function families are not available to game code. Both sets should be callable like the other graphics, sprite and font functions, so games that draw shapes or render to surfaces can run.

Implementations() builds the name-to-implementation map from a static list of function families: date, ds, graphics, sprite, background, font and others. Each family is a table plus a count. The shapes and surface tables are not in that list, so their names never get into the map, and lookups for them fail. The fix is to include the two headers and add {kShapeFunctions, kShapeFunctionCount} and {kSurfaceFunctions, kSurfaceFunctionCount} to the list, next to graphics and font. I prefer this over adding special cases to the lookup, because every other family is registered through this same list.

Surfaces need matching work elsewhere. A display reset loses what was drawn on them, so the main loop frees all surfaces with Surface_FreeAll before calling applyDisplayReset. Room changes now run between Transition_Start and Transition_Finish. Game_RequestRoom no longer sets transitionKind to 0, so a kind set beforehand is kept; the room change is what resets it. I should check that the map building still rejects or handles a name that appears in two families. A test should look up one shape function and one surface function by name, check that each resolves, and check that the families already in the list still resolve.